The pointer readout shows the X, Y and Z values with a decimal comma even when the interface is in English. That looks wrong to English users. Shown numbers should follow the interface language: a comma in German and a point in English. Saved files must stay exactly as they are.

PointerReadout builds its text from a translated pattern. It fills in x, y and potential through FormatGeneral with three digits. FormatGeneral is the same formatter the file format uses, so it always writes the comma. I can't switch FormatGeneral to follow the language, because files must keep the comma in every language. The fix is to format these three values with the interface-style formatter, FormatShownNumber, which is FormatGeneral in the interface number style. The declaration notes that drawing threads label their views from one process-wide style setting, so calling it from the readout is fine.

The same switch is going through the other labels as well: metre and volt axis labels, energy text, frame rate, and the start fields. This file only needs its three arguments changed. The pattern strings stay as they are. A test should check that in point style the readout shows "1.76E11" rather than "1,76E11". It should also check that the default comma style still gives the comma form.